The setup code compares Windows family and page results against bare numbers like 2, 3 and 4, and the "no Windows folder" message is copied, with wording that differs, into several files. Readers can't tell what the numbers mean, and the copies drift. The family checks should read clearly, and the message should live in one place.

In this file, deleteNowOrAtReboot asks getOsFamily afresh and compares the result with the literal 2 to decide whether MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT is available. It also defines its own TY_TEXT_NO_WINDOWS_FOLDER_LATER. Other files define near-identical TY_TEXT_NO_WINDOWS_FOLDER texts, some with the trailing "investigate it once this program finishes" and one without. The setup-state header is getting TY_OS_NT, TY_OS_OLDER and TY_OS_WINDOWS_95 next to getOsFamily. So here I only swap 2 for TY_OS_NT, which keeps the behaviour the same, and drop the local macro.

Dropping the macro is only safe if both TY_TEXT_NO_WINDOWS_FOLDER_LATER and TY_TEXT_NO_WINDOWS_FOLDER get defined once in a header this file includes, probably alongside the other shared texts. I still need to check which header that is, and that every remaining user in this file and the shortcut code resolves to it. The pending-reboot check keeps the shorter variant, so both names need to survive. A build would confirm the macros resolve. A test should pin that on an NT-family system getOsFamily returns TY_OS_NT, so an undeletable path is still scheduled for deletion at reboot.